The shared test helpers are laid out badly. Every test gets a free loopback port for a "service is down" case from the TestPeer source, even tests that use no peer at all. Those includes also rely on bare, flat header names. I want the port helper to stand on its own, under a clear name. The helpers should be included by a support path, so test code shows what it depends on and stays easier to maintain.

Right now the TestPeer source holds two unrelated things: the peer itself and a file-local BindLoopback that binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and hands it back. UnusedLoopbackPort wraps that, closing the socket right away and returning the number. The loader fixture, tray harness, service-tester, verdict, HTTP-client and suite-sim tests all call test::UnusedLoopbackPort for "nothing listens here" or as a port to assign to a daemon. Several of them, such as the verdict's MonitorDownFails, need no peer. They still pull in TestPeer.h just for this, and they include it and the suite-sim headers by bare names.

I'll move the port logic into its own support LoopbackPort unit, rename it FreeLoopbackPort, and put TestPeer under support/ too. The suite-sim headers will be included by their suite-sim/ path. Every caller here switches to FreeLoopbackPort and includes both support headers. TestPeer itself includes LoopbackPort, probably to keep binding its own listener. The bind-then-close behaviour stays as it is, so the existing refused-connection tests, such as RefusedConnectionIs12029, still pin it down. The build's test include paths and any other users of the old name or header still need checking.